When an SVG that was not in UTF-8 is saved with edits, the tree is always written out as UTF-8, yet the file's XML declaration still names its original encoding. The saved file ends up with a declaration that does not match its bytes. Saving should keep the file's own encoding.

Today saveSvg serializes the source document with a hard-coded pugi::encoding_utf8. When the file was read in another encoding, the declaration copied from the input still names that encoding, so the output bytes no longer match it. Two fixes are possible. I could rewrite the declaration to say UTF-8, but that alters the user's file more than needed. I could instead write the tree back in the encoding it was read in, which keeps the declaration accurate. I prefer the second. So the parsed-document class gets an encoding() accessor backed by m_encoding, which defaults to pugi::encoding_utf8 so UTF-8 input behaves as before, and saveSvg passes source.encoding() to save.

The parsing code still has to set m_encoding. It probably takes it from whatever encoding detection or conversion already decides offsetsValid, and I need to check that path. Edge cases: UTF-16 input with a BOM, and a declaration that names an encoding pugi cannot handle. A test should load a UTF-16 SVG, save it with an edit, and check that the output is still UTF-16 and parses back correctly. A second test should confirm that UTF-8 output is unchanged.